The uninstall failure message for start-at-login pulls in the whole system login-item shell code just to print the autostart file's name. The uninstall text should get that name from basic app information, so the uninstaller stays free of shell dependencies.

Today `failureLine` builds the login-item failure message from `SystemLoginItem::fileName`. That forces an include of shell/SystemLoginItem.h into the uninstall text code, which otherwise needs base/AppInfo.h, shots/ReceivedStore.h and <QDir>. The same cleanup is happening elsewhere. AppLeftovers stops going through ScreenCapturer for the temporary folder and uses the private-folder helpers in base instead. The file name is a fixed piece of app identity, like `AppInfo::appName`, so AppInfo is the natural home for it. Keeping a second copy of the literal in the uninstall code would let the two drift apart.

I switch the message to `AppInfo::loginItemFileName` and drop the SystemLoginItem include. The rest of the sentence, including the ~/.config/autostart hint, stays as it is. SystemLoginItem probably should take its name from the same constant, and that still needs a look. A test should pin that the `loginItem` failure line names exactly the file that the login-item code writes.